When a platform file is configured, the ETM4 decoder makes no executables unless some caller has first installed an executable provider. With the default, every context's program flow goes missing even when its "Target Images" name real ELF files. I want the symbol services used by default. Image files that don't exist should be left out and named once in the error log. A context whose images are none, or name no existing file, should get no executable at all. An executable of nothing would fail at every address. Resetting the provider should bring back this default.

Today `executableProvider()` holds an empty static `ExecutableProvider`, and `setConfig` calls it only when it is set, so out of the box every context gets a null executable. The provider is also called for every entry of `contextMap`, including contexts with an empty image set. `setExecutableProvider` just stores what it is given, so passing nullptr leaves nothing installed.

I'll make the default a function that filters the images with `boost::filesystem::exists` and hands the rest to `ov_sym_service::get_executable` with the architecture. It returns nullptr when nothing is left. Each missing path is logged once per process, through a static set guarded by a mutex. That needs `logError` moved above the new function. `setExecutableProvider(nullptr)` should restore this default rather than clear it, so tests that install a stub can reset cleanly. The empty-images check belongs in `setConfig` itself, not only in the default, so that no provider, installed or default, is ever asked about an empty set. The file filtering stays in the default only: an installed provider still sees all of a context's images, missing ones included. I keep the indirection rather than wiring the symbol services straight in, because tests depend on substituting the provider.

The test should cover four cases through a platform file:
- an empty "Target Images" block,
- a context block with no images,
- a single missing file,
- an existing test ELF next to a missing one.

For each case I count the non-null executables of trace configuration 0: zero, zero, zero and one. Then I install a recording provider, configure again, and check the image counts it was asked with. It should not be asked for either empty case, asked with 1 for the missing file, and asked with 2 for the mixed case. Afterwards I reset the provider with nullptr.